Clicking the net disk button builds an address that carries the user's name and password digest. Today that full address can leak outside the browser: into the program's own log, or into xdg-open's error output when no browser is set up. Only the browser should ever see it. The test suite also has problems. Some tests use loopback ports or the built program folder's own settings, so a run can reach a messenger server or site the developer really has running. The default message sound and the presence sounds must ship in the program folder as real wave files.

The net disk button (Image_9, ImageBarClick(9)) opens the provider site's login page. The address is built from ProviderSite and carries sn, flag, pwd and mobile, and pwd is the password's digest. When the page cannot be opened, the code probably logs the address it failed on. When xdg-open is missing or has no method to open it, xdg-open itself writes the full address to its standard error, and that error output is inherited from us. Either way the digest ends up in a terminal or a log file. What I want is this: any log line still names the page, so the failure can be diagnosed, but it drops the query. And xdg-open gets the whole address as its argument with its standard error sent to /dev/null.

I don't want to stop logging the failure altogether, because a silent no-op on a machine without a browser is hard to diagnose. I also don't want to hand the address to QDesktopServices and hope for the best. Launching xdg-open myself with its error stream discarded is the only way I see to control what it prints. The log line can keep the scheme, host and path, and those are harmless.

The test needs two passes. In the first, PATH points at an empty temporary folder and BROWSER is unset, so nothing can open the page. A message handler collects everything logged. The collected messages must mention "/login.aspx" but never contain the digest or "sn=me". In the second, a small xdg-open script in that folder records its first argument and the target of /proc/$$/fd/2 into a file. The file is written to a temporary name and then renamed, so the test never reads it half-written. The test waits for that file, then checks two things: the full address with the digest matches exactly, and standard error is /dev/null. I use a non-ASCII password so the digest is not trivially the plain text. PATH, BROWSER and OEM.ini are restored by a scope guard.

The same sweep covers tests that can touch real services. The ProviderSite entry in the older net disk test points at a fixed loopback port, and something on the developer's machine could answer on it. A reserved example.test name avoids that. secondStartBringsTheFirstForward runs the client straight from PV_PROGRAM_DIR, so it reads whatever set.ini sits there. That file can name a live server. Instead I copy the client into a temporary folder and write a set.ini there with IP 127.0.0.1 and a loopback port that nothing is listening on, picked at run time rather than hard-coded. I point LD_LIBRARY_PATH at the build so the copy still finds the suite's libraries, and call SetAppDir on the copy's folder so its windows and locks are looked up there. The install test in another file needs the same kind of set.ini, so the free-port helper belongs in a shared header both can include.

For sounds, the chat window falls back to a bare "Type.wav" when msgSound is empty. That name has no folder, so it probably isn't found next to the program. The default should be AppDir() plus "Sound/Type.wav", and the fallback in TChatingForm should use "Sound/Type.wav" too. The build has to place Type.wav, in.wav and out.wav under Sound in the program folder.

The settings test should pin the default msgSound path. It should also open each of the three files in PV_PROGRAM_DIR and check the header: RIFF, then "WAVEfmt " at offset 8, PCM format 1 at offset 20, and "data" at offset 36. It should also check that each file is larger than 1000 bytes, so an empty placeholder does not pass.